When two tables follow each other with nothing between them, the Word files we write open in Word as one table with the rows of both, and our own Word reader reads them back the same way. Each table should stay a separate table after a round trip.

Today `tableStart` opens a section if none is open, writes any held mark and any pending section mark, then pushes a new `TableLevel`. `tableEnd` only writes the held mark and pops the level. So when a table starts right where the previous outermost table ended, the in-table paragraphs run straight on. Word then treats the rows as one table, and so does our reader. I could try separating them through row or table properties, but Word still joins the rows unless one of them is placed elsewhere on the page. The reliable separator is an empty paragraph that is not in a table. I will only emit it for an outermost table (`tables_` empty) and only when `cp_` still equals the position where the last outermost table ended. That needs a new member in the header, `tableEndCp_`, which starts at UINT32_MAX and is set in `tableEnd` once the stack empties.

I put a paragraph mark, close it with a default `ParagraphProps`, and set `lastWasParagraphMark_`. Nested tables are left alone. A test should write two one-cell tables back to back and check the text contains a bare "\r" between them. The run for that paragraph should lack `kPFInTable`, and reading back should give two table-end records.